Photolithography and simple reactive ion etching keep one front or surface list per strip. Worker threads update neighbouring strips' lists at the same time and probably contend on shared cache lines. Each strip's list should sit apart from the others' so parallel passes scale, with unchanged results.

Today Photolithography holds `fronts` and `nextFronts` as plain vectors of `std::vector<quint64>`, one entry per strip. `initializeStrip` and `developStrip` each clear and fill their own strip's entry from a separate thread. The vector headers of adjacent strips are packed next to each other, so every push_back or clear on one strip probably writes a cache line that another thread's header also uses. That is false sharing on the hottest per-pass writes. SimpleReactiveIonEtching has the same layout with its `CellSet` surfaces.

I will wrap each per-strip container in a `StripSlot` from a shared header. It is probably padded and aligned to a cache line, so both operations use one mechanism and nobody aligns a bare vector by hand. Access then goes through `.value`. That touches `initializeStrip`, `developStrip`, the `assign` calls in `run`, and the any-front check that stops the pass loop early. The etching code changes the same way.

A test should confirm the developed and etched volumes match the results from before for several strip counts, including one strip, and that the early stop still fires once every front is empty.